The replay harness runs the built-in seed inputs only within its own process. Nothing lets a real fuzzing engine start from those same seeds, so engine runs begin from an empty corpus and waste time rediscovering basic frames. The fuzz script should be able to get every seed as a separate file in a folder it picks, and the replay should behave as before when no folder is asked for.

Today ReplayFuzzInputs takes the seed vectors, seeds a fixed mt19937, and feeds each seed plus mutated cuts to the entry point. The seeds live only in memory, so the fuzz script has no way to pass them to an engine as a starting corpus. The least intrusive hook is an environment variable, ORV_FUZZ_SEED_DIR, read at the start of the replay. When it is set and not empty, I write each seed to a file named "seed-" plus its index inside that folder. That avoids a new command-line option or a separate dump tool, and unset means no change at all. Files are opened in binary mode so every byte survives, and a folder that cannot be written is skipped silently so the replay itself never fails.

A test should check that with the variable set, each seed appears byte for byte under its index, and that with it unset, nothing is written. The script still needs a look to confirm it creates the folder and points the engine at it.